When the tray menu changes so that an item becomes a different kind of item, the whole menu is thrown away and rebuilt. Examples: a plain entry turns into a check item, or it gains or loses an accelerator or an action. The panel then receives a completely new menu over D-Bus. This is slow, and the open menu is disturbed, even though only one entry changed. The menu should update in place in these cases too, with only the affected entry replaced. Separators and submenus should still have to line up. Activating an entry that gets replaced must not crash.

Today `setMenu` asks `canUpdateGtkMenu` whether the existing widgets can show the new model. `sameShape` decides that strictly: the same separator-ness, the same check-ness, the same accelerator stored under `acceleratorKey`, the same presence of an activation under `activationKey`, and recursively the same submenu. Any mismatch makes `canUpdateGtkMenu` false. The menu is then probably rebuilt from scratch, which re-exports everything to the panel. `updateGtkMenu` itself only touches texts, check marks and model pointers through `updateItem`.

The strict rule exists because a GtkCheckMenuItem cannot turn into a plain GtkMenuItem, and because accelerators and activation handlers are attached when `buildItem` runs. But none of that needs the whole menu to go. For a leaf item I can build a fresh widget with `buildItem` and put it at the same index. Its neighbours, and their D-Bus export, stay as they are. So I split the test. A new `needsNewWidget` holds the per-item kind checks: check item or not, accelerator, action or none. It reads the stored accelerator through a small `acceleratorOfWidget` helper. `sameShape` keeps only what really forces a rebuild: separators must match, and a submenu must match a submenu. For a submenu heading I still require that it needs no new widget and that the submenu can be updated recursively. Replacing a heading would drop the whole subtree, which is the cost I am trying to avoid. Tying heading changes back to a full rebuild keeps things simple.

`updateGtkMenu` then walks the pairs while counting a position. A non-separator leaf that needs a new widget gets one built, shown and inserted with `gtk_menu_shell_insert` at that index, after the old one is taken out of the container. Every other pair goes through `updateItem` as before. Building items means `updateGtkMenu` and `updateItem` need the `ActionTarget` and the `GtkAccelGroup`, and they must pass them down into nested submenus. The header signature changes too, and so does the call in `IndicatorStatusItem::setMenu`, which has `application_` and `accelerators_` at hand.

The tricky edge case is lifetime. The menu may be rebuilt from inside the activate handler of the very item that would be replaced: picking a station changes the menu. Destroying that widget synchronously would pull it out from under GTK mid-signal. So I take a reference before `gtk_container_remove`, and a `releaseLater` idle callback destroys and unrefs it once the event is over. Until then the old widget may still hold its accelerator in the group. That overlap is brief. I still need to check that `forEachPair` copes with a child being removed and another inserted at the same index during the walk. If it iterates a snapshot of the children list, that is fine. If it walks live, it needs a look.

The header comment for `canUpdateGtkMenu` and `updateGtkMenu` should say what the function now promises. `canUpdateGtkMenu` means "same separators and submenus". `updateGtkMenu` may replace individual items, and all actions route through the new `menu`, which must outlive the widgets.

Tests should pin down several cases. When one leaf goes from plain to check, or gains an accelerator, or gains an action, `canUpdateGtkMenu` stays true and only that child pointer changes. Its siblings keep their identity, and the new widget sits at the same index. A separator moving, or a submenu appearing or disappearing, still makes it false. A submenu heading whose accelerator changes also still forces a rebuild. Finally, an item that triggers the update from its own activation survives until the idle callback runs.